Several parts of the synth (song parsing, sample bank reading, wave format handling, WAV rendering, the song writer, and the grain sampler) each hand-roll their own little-endian byte packing and unpacking. That duplication is error-prone and inconsistent. It should use one shared, consistent set of helpers so every place encodes and decodes the same way.

In the grain sampler constructor, I turn the raw sample bytes into 16-bit samples by hand. Each pair is combined as `s.data[i] | s.data[i + 1] << 8` and cast to `std::int16_t`, with the loop bounded by `i + 1 < bytes`. It's correct, but it is the same pattern that other files copy around. Those files have their own readU16/readU32, put16/put32 and writeU16/writeU32 variants, and some of them cast their operands differently from others. The shared helpers in `runtime/byte_order.h` already exist. I'm moving the other readers and writers onto `loadLe16`, `loadLe32`, `storeLe16`, `storeLe32` and `appendLe16`/`appendLe32`, so this file should match them.

The fix is to include that header and replace the expression with `loadLe16(&s.data[i])`, still cast to `std::int16_t`. The `bytes` clamp and the loop bound stay as they are. The result has to be bit-identical. A test should load a sample and compare the decoded values against known bytes, especially the sign of values at or above 0x8000 and an odd trailing byte that gets ignored.